The global lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and any siblings) each build the same widgets by hand in buildForm: the OK/Cancel toolbar, the field/operator/word search strip with case radio buttons, and the grid popup menu with F3/Return/Escape shortcuts. The copies have started to drift. One dialog styles its OK button differently, one adds a search button, and spacing varies. I want these pieces built in one shared place so the dialogs stay consistent and keep their existing object names, shortcuts and look. Then a fix made once applies to every dialog.

Today the lookup helper file only gives low-level pieces: toolBarPanel, toolButton and pickList. Every dialog's buildForm puts those together itself. It creates B_OK and B_Cancela on Panel_ToolBar with a QHBoxLayout (margins 4,2,4,2, then a stretch), and builds Panel1 with ComboBox1, ComboBox2, Word_Search and three radio buttons. It also fills PopupMenu1 with Pesquisar1/F3, a separator, OK1/Return and Cancela1/Escape, all set to Qt::WidgetShortcut. The duplication is nearly exact. The variations are small and explicit. TF_PesquisaGlobal5 has a bold navy OK button plus a disabled B_Localiza. TF_PesquisaGlobal2 has a B_Pesquisa button with a standard style icon after the word box. Each dialog passes its own operator list, either operatorsIniciadoFirst or operatorsContendoFirst.

I'll add builders next to the existing helpers: toolBar, searchPanel, gridMenu and searchMenu. Each returns a small struct of pointers (ToolBar, SearchPanel, GridMenu), or the menu plus an out-parameter action. The dialogs keep their member pointers and just copy from the struct. That way the rest of each dialog, including signal wiring, translations and any findChild lookups, keeps working unchanged. I'm choosing plain structs over a QWidget subclass on purpose. A subclass would add a level to the object tree and could break name-based lookups. The structs keep the same parents and objectNames as before.

The variations become parameters, not forks. toolBar takes withLocate. When it is true, it styles OK bold and navy and adds the disabled locate button. That pairing is the only combination in use. searchPanel takes the operator list and withSearchButton. The icon comes from dialog->style(), where the old code used the dialog's own style(), so it is the same source. Optional members must start as null so that checks like `if (bar.locate)` and `if (strip.search)` work. The struct definitions in the header need default member initialisers of nullptr, and I must make sure of that. The other Qt includes (QHBoxLayout, QVBoxLayout, QLineEdit, QRadioButton, QStyle) move into this file.

Some per-dialog quirks stay with their caller. TF_PesquisaGlobal5 sets the panel's fixed height of 54 and layout spacing of 2 after construction, using Panel1->layout(). The helper's layout doesn't set spacing at all, which matches what TF_PesquisaGlobal2 did. PopupMenu1's objectName was set only in TF_PesquisaGlobal5, so gridMenu leaves it unnamed and that dialog names it itself. TF_PesquisaGlobal keeps its own hand-built Panel1 for now because its layout differs. It still uses the toolbar and the grid menu. The second popup (Pesquisar2 or Localizar1 with Return) varies only by action name, so searchMenu takes that name.

The shortcut context is the subtle part. Return appears both on OK1 and on the search-menu action. That only works because both are Qt::WidgetShortcut and the actions are added to different widgets. gridMenu sets the context on all three actions, and searchMenu sets it on its one action. The caller must still add the actions to the grid and the word field the way it did before. I should check that each dialog still does that after the refactor.

For tests, I'd construct each dialog and check the following. findChild by the known object names still returns widgets of the right types. RadioMaiuscula starts checked. B_Localiza exists and is disabled only in the locate variant. B_Pesquisa exists only where requested. ComboBox2's items match the passed operator list. The menu actions carry F3, Return and Escape with WidgetShortcut context.